The virtual unit hands the tool's bytes over the moment they are written to the pty, so the tool's transmissions take no wire time. This hides timing problems a real unit's UART at the configured rate would expose. I want an opt-in mode, a `--pace-input` command-line option, where the tool's bytes arrive only as fast as the line carries them.

Today VirtualUnit::Loop reads whatever is on the pty master and passes it straight to core_.Receive, so a 4096-byte burst lands in one go. Output is already paced by Pacer at bytesPerSecond, so the input side needs the same treatment. I'll add a small class next to Pacer that queues pushed bytes and releases only those whose line time has passed. Each write starts at the later of now and when the previous bytes finish, so a second write queues behind the first instead of overlapping it. A rate of 0 means unpaced, which keeps today's behaviour when the option is off.

The loop then pushes reads into this queue and takes what has arrived. Its Wait also has to feed into the poll timeout, or bytes would sit in the queue until the next tick. Bytes still underway are counted with ceil and a small epsilon, so a byte isn't released early or late from floating-point rounding. A test at 1920 bytes a second should check that the first byte comes in after 521 us, that the bytes from two writes arrive in order at the right times, that an empty queue waits for max, and that rate 0 passes everything through at once. The command-line test also needs to cover `--pace-input`.